Parsing a .reg file that contains many `[-KEY]` removal lines is far too slow. Exporting tools write one such line per deleted key, and today each removal costs time in proportion to every key already read. Parsing should stay roughly linear in the file size. The result must not change: a removal drops the key and the keys below it, and nothing else.

As I understand the parser, a `[-KEY]` line walks every key parsed so far to find the ones to drop, then re-indexes what is left. That makes a file of N keys followed by N removals quadratic. My plan is to find the removed key and its subtree directly, and to drop them without rebuilding the index each time. I would rather do that than batch the removals at the end, because the order of lines matters: a key removed and then given again must come back with only its new values. It also has to come back last in the order.

The edge cases are subtle. Matching ignores case. A name like `A\B!` sorts between `A\B` and `A\B\` and must survive a removal of `A\B`. `A\BC` must also survive. Removing a key that does not exist must be harmless. A unit test should pin down these cases. A benchmark that parses 4000 keys and then 4000 removals should confirm the linear cost, and it should check that exactly one key remains.